When I run a check in a new, unsaved project tab and then save the project for the first time, that check is not counted as the project's history. The Schedule dialog for the saved project then says there are no checks of this project, even though I have just run one. Checks made before the first save should become the saved project's own. Otherwise the schedule's "last check" status is wrong for every new project until it is checked again.

The history recorder probably files each check under the project path its tab reports when the check finishes. For an unsaved tab that path is empty. So when the tab is saved, the earlier checks stay filed under an empty path. ScheduleStatus::lastCheck, working on latestCheckOfEachProject, then finds nothing for the new file name and reports "Проверок этого проекта в истории нет". What I want is for the recorder to hear about the save and move its own checks that were made without a path onto the new file name. The move happens once, on the first save. A later save-as to another name must not drag the history along, and another unsaved tab's checks must stay unowned. That means the recorder has to remember which checks it recorded itself, not claim every check with an empty path.

The recorder-level test covers the core of this. It runs one check through another tab's observer and one through this tab's. It saves to a Cyrillic path, then saves again to copy.zlt. It expects the other tab's check to keep an empty path, this tab's check to carry the first file's name, and the copy to have no history.

This file is the end-to-end check through the UI. I point Endpoints at SandboxEngines so the check does not reach real engines, then restore the defaults. I fill the site and keyword, tick Yandex, click Button, save through N6Click with a prompted name, and open the Schedule dialog. LLast should start with "Последняя проверка: " and end with ", завершена". The window's save path still needs a look to confirm it tells the recorder that the file was saved.